The probe program has no way to reproduce an X protocol error about a window that has already been closed. This is the error a late wake-up causes when it is sent to a destroyed window. Because the probe cannot provoke it, nothing checks that the program survives it, and a regression could bring back a crash on busy X servers without anyone noticing.

I want a probe option, `--x-error`, that provokes exactly this error through the same display connection the program uses. The probe should then carry on normally, so a test can confirm the program stays alive.

Today the probe opens one dialog with a hover field and a box field. It accepts only `--no-sysmenu` and `--box`, and it reports what happens through `say`. It has no path that reaches X directly. Every error it could observe comes from the GUI layer, so the failure I care about cannot occur. That failure is a ClientMessage reaching a window after its destruction.

The most direct way to cause it is to recreate that situation. With the option set, right after "ready" the probe builds a small dialog, "Short-lived", and creates and shows it. It then reaches the SDL backend through a `dynamic_cast` on `backend()` and gets the dialog's SDL_Window from the backend's `nativeWindow` accessor; I still need to check that this accessor exists. From SDL_GetWindowWMInfo it takes the X Display and the window id. It destroys the dialog, sends a ClientMessage to the stale id, and calls XSync so the error arrives before the probe says "sent to a closed window".

I use SDL's own Display rather than opening a second connection. The point is to exercise whatever error handling the program has on the connection it really uses. A private connection would test something else. If the backend is not SDL, the window cannot be found, or the subsystem is not X11, the probe quietly returns without the message. A test must therefore treat a missing message as "not applicable here" and not as a pass.

Including Xlib brings in its macros and its `::Window` typedef. I include SDL, SDL_syswm and Xlib after all the platform headers. I also qualify the cast in the event loop as `qv::Window`, because a bare `Window` becomes ambiguous with the X type. The bigger hazard is the `None` macro that Xlib defines. `EndRequest::None` would be mangled in any translation unit that sees Xlib before the runtime header, and probably some backend source already does. So I rename the enumerator to `NotAsked` everywhere: the enum itself, `requestEnd`, `honourEndRequest`, `clearEndRequest`, the atomic's initialiser and SdlBackend::waitEvent. The meaning stays the same; only the name moves out of the macro's way.

A test should run the probe with `--x-error` and expect "ready" and then "sent to a closed window". It should then check that the program still behaves normally afterwards, for example by driving the main dialog closed and seeing "closed". The process must not die and must not end with the display-lost error level. On systems without X11, the test should skip when the message never appears.